Today a series point does not record which log line it came from. Refused values that fall beyond the kept list also leave no trace of their times. Both are wanted. The chart's time frame should cover every refused value with a time tag, even those not kept, and a drawn point should be traceable back to its line in the log.

At present the import handler pushes each timed numeric value as a point holding only its stamp and value. For anything else it bumps refusedCount. A refused value is kept in series->refused only while that list is under kMaxRefusedKept, so any refused value past that limit keeps no stamp. A frame built from the kept list can therefore miss refused times that lie outside the good values. I will track the earliest and latest stamp of every timed refused value in SeriesStats, with a refusedTimed flag. On the first timed refused value both ends take its stamp. After that, min and max widen them. Untimed refusals still count but do not touch the range.

For the line, I store PointLine(line.number), which clamps large numbers to 32 bits. That keeps a point at 16 bytes, and point equality keeps ignoring the line. Tests should check that the frame widens from refusedFirst and refusedLast even when the kept list is empty or short.